The reflection table's columns carry terse uppercase names that say little about their contents. One column, EXTRA, holds two different things depending on the input flavour: a peak width, or the JFOU=4 third value. That breaks the table's rule that each column means one thing for the whole run. I want descriptive names and one meaning per column, with row resizing kept in step.

Today `resizeRows(int rows)` resizes H, K, L, FLAG, ORDER, then FOBS, SIGF, EXTRA, SIN2THETA, TWOTHETA, then STATUS, and sets `n`. With the renaming, the row count member becomes `rows`. So the parameter has to become `count`, or it would shadow the member and the final assignment would silently assign the parameter to itself.

The list of columns has to match the struct exactly. Any column left out stays short, and the ordering's permutation or an output writer would then index past its end. EXTRA splits into `peakWidth` and `thirdValue`, so both go in the float list. `thirdValue` needs to grow with zeroed rows like the others, because a flavour that does not fill it relies on it reading zero. FLAG leaves the table, so it leaves the integer list. Whatever still read it, probably the JFOU=2 handling, needs a look. `orderReflections` and its tests must also permute `thirdValue`.

A test should pin down that after `resizeRows` every column has length `rows`, with new rows zeroed. It should also check that `thirdValue` follows the sort alongside `peakWidth`.